The bond calculator in the export tool judges a bond only by the electronegativity difference. Pb–S, with ΔEN 0,25, therefore comes out as non-polar covalent, even though a schoolbook calls metal with nonmetal ionic. The default verdict should follow the kind of the elements, naming them, for example "Na und Cl: Ionenbindung (Metall und Nichtmetall)". Users should be able to pick the ΔEN-only rule with --bond-rule schulbuch|en, and that result should say "nach Pauling". Lower-case symbols should produce a "meinten Sie …?" hint. Iron and lead should show their common ions. Carbon's message should name the element.

Today the export test builds its expected bond text with a `bond` lambda that calls `tools::ClassifyBond(a, b, thresholds)`. That produces a first line of the form "ΔEN(Na, Cl) = 2,23: Ionenbindung". The only knob is the thresholds pair, `kThresholds04` or `kThresholds05`. There is no way to get a verdict from the kind of the elements, and cases like Pb–S or As–F come out purely from the ΔEN bands.

The library is gaining a `tools::BondRule` with `Schoolbook` and `DeltaEn` values, and `ClassifyBond` now takes the rule before the thresholds. So the lambda needs a rule parameter that defaults to `Schoolbook`, with thresholds still last. The two rows without thresholds then keep working without changes at the call sites. The As–F row passes its rule explicitly, because it also sets thresholds. I keep comparing the CLI output against `BondLines` from the library rather than against literal text alone. That way window and CLI stay tied to one source, and the byte literal on each row still documents what the user sees.

The expected strings change. Under the schoolbook rule the first line reads "Na und Cl: Ionenbindung (Metall und Nichtmetall)" and "As und F: polare Elektronenpaarbindung (Halbmetall und Nichtmetall)". Under the ΔEN rule the line keeps its ΔEN form with "nach Pauling" added. I want rows that pin down four things. The rule can be named as "schulbuch". "en" switches to ΔEN, with Pb–S at 0,25 giving unpolare. The option accepts the `--bond-rule=EN` form, in another case and ahead of `--bond`. And the ΔEN rule still honours `--bond-thresholds` written with a decimal point, "0.5/1.8": H–F at 1,78 is polar at 1,8 but would be strongly polar at 1,7.

The messages need cases for the edges of the new option. An unknown rule such as "pauling" must list the accepted words, "schulbuch oder en". The rule given without `--bond` gets "--bond-rule gilt nur mit --bond". Combining it with `--molar-mass` gets its own message. Both exit with code 2 like the other argument errors. The unknown-element message gains a "meinten Sie Cl?" suffix when only the case is wrong. The same hint must reach `--ion fe`, since both probably go through the same element parser. The help check must also list `--bond-rule`. I reflow that long initializer to one option per line so that adding entries stays readable.

The ion output changes as well. Carbon's reason now names the element ("Kohlenstoff hat vier Außenelektronen: er bildet …") instead of "Die Kohlenstoffgruppe". Iron no longer gets the refusal text. The CLI's first line for Fe is "Fe²⁺ (Eisen(II)-Ion): K 2, L 8, M 14". Lead by number 82 yields "Pb²⁺" with its shells ending O 18, P 2, which shows the inert-pair ion rather than Pb⁴⁺. These rows check only what the CLI prints. The spoken and shells tests cover the fuller lines with Fe³⁺ and Sn⁴⁺.

Other parts still need a look. The CLI argument parser handles the new option, its case-insensitive value and its conflicts. The help text is one. The window tests already expect a schoolbookRule/deltaRule radio pair. The spoken-text tests expect a rule line. I should confirm that the library's `BondLines` prints the other rule's verdict as a later line, so that the first line here stays the main verdict.